The ABI header has no way to speak the "clap.render" extension. A host cannot tell a plug-in whether it renders in real time or offline, and a plug-in cannot say whether it needs hard real time. Offline renders therefore cannot let plug-ins take as long as they need per block. The binary layout must match the CLAP ABI.

The header already mirrors several plug-in extension structs, such as PluginLatency and PluginTail, right next to the host ones. Each is followed by static_asserts that pin its size, so a layout drift fails at compile time. "clap.render" is missing. In the spec it is a pair of function pointers: has_hard_realtime_requirement, and set, which takes an int32 mode where 0 means realtime and 1 means offline. I'll add a PluginRender struct with those two pointers in that order, plus an anonymous int32_t enum for the two modes. That matches how the header's other constants are written, and it keeps the mode as a plain int32_t instead of a typed enum, so an out-of-range value can still cross the ABI.

The asserts should pin size 16 and put the set pointer at offset 8. The extension id constant also has to exist if it isn't there yet; that still needs a look. Elsewhere, the host needs a way to call set before activating, and the plug-in layer needs to expose the extension. The plug-in layer should return false for modes other than 0 and 1 and leave its state unchanged. Tests should check that the host declares the mode once, on the main thread, before activating.